Starting a news request, or a fetch from the setup wizard, can freeze the thread that starts it when a proxy script is configured. A script server that is slow to answer, or a script that never returns, holds up that thread, and closing the program can end up waiting on the script. Requests should start at once and close promptly, and still take the route the script gives once it answers. Compressed pages are also inflated a second time after the worker has already done it. The sources and the wizard each read a response their own way, and they should share one way of doing it.

Today the wizard's StartFetch resolves the proxy itself. It calls ProxyConfig->GetProxyForUrl on the calling thread and passes a fixed host and port to SetProxy before Start. If that lookup has to download or evaluate a script, the caller blocks until it finishes. The wizard also keeps a private PageOfResponse in an anonymous namespace. It returns "" for a failure, runs a CHttpDecompressor over the body when GetContentEncoding reports a coding, and falls back to the raw body when decoding yields nothing. So a damaged gzip body probably comes back as compressed bytes, and a body the worker already inflated gets inflated again. The news sources probably do their own decoding in their OnHttpEvent path, which is the duplication I want gone.

I want one shared PageOfResponse that takes a response record with status, body, header and the worker's decoded page, and that follows one of two rules. A source needs a whole page or nothing. It must never fingerprint half a page in the change gate, so under that rule a damaged stream, an unknown coding or a failure returns false and leaves the output string untouched. The wizard wants whatever can be shown. Under that rule an unknown coding shows the body as it came, and a damaged stream shows what decoded before the fault. Only a failed request gives nothing. In both rules the worker's decoded page wins when it is present, so a source never inflates the body again. Sharing one function with a rule argument keeps the two callers from drifting apart again, which two near-copies would invite.

For the proxy I replace the eager lookup with a lookup the worker runs, passed to the transaction through SetProxyLookup. The script download and evaluation then sit on the worker, and StartRequest and StartFetch return immediately. The proxy configuration downloads on a thread of its own and retries with back-off, so a stalled script server does not hold up new settings or its own end. A looping script has to be abandoned, and the request falls back to going direct. StopAllTransactions has to end a request that is still waiting for its script without producing a report.

Other things change along with this. The callback gains OnHttpResponse taking the response record. The wizard's TestCallback forwards OnHttpEvent into it with no decoded page, and the base class probably forwards back to OnHttpEvent for older listeners. The wizard's OnHttpEvent becomes OnHttpResponse and uses the shared function with the shown rule. The test support needs a compression helper with Gzip and raw Compress at zlib window bits.

The table test should cover these cases: plain, gzip the worker inflated, gzip inflated locally, deflate, an unknown coding such as br, gzip cut in half, and a failure. Each case is checked under both rules, with the output starting as "stale" so that "untouched" is visible. The page embeds a NUL, which should read back as a space. I use pseudo-random letters so half a gzip stream still decodes to over a thousand characters. The shown result for the cut stream should be a proper prefix of the whole page.

A separate case sends a body that is not a gzip stream alongside a decoded page and expects the source to report eight items. The proxy tests check that StartRequest returns within 250 ms with a script server delayed by 3000 ms. The page should arrive through the proxy, while a looping script leads to a direct connection. A script server stalled for 30 seconds must still let StopAllTransactions finish in under a second with no report.